The island's hover and focus highlights only carry timers today. The state has no record of which region is hovered or of the one fading out, so when the pointer moves from one row to another the old row cannot fade out from wherever it was while the new one fades in. Likewise the focus marker's move has a start and a duration but no record of where it starts and ends. The island should also be draggable and resizable, and should animate between its compact and open forms. The highlights should move smoothly between rows, and a resized panel height should hold until the island closes.

Right now IslandState keeps hover_start and hover_fade_out as bare times, plus focus_move_start and focus_move_duration. The tick code in attention_cadence and schedule_wakeup reads only those timers, with the intent delay and the fade written inline as 500 ms and 140 ms after it. That is enough to pace redraws. It is not enough to draw anything per region, because the renderer cannot tell which hit region is lit. It also cannot tell which region is fading out, or how bright that region was when the pointer left. A quick move between rows would either snap the old row off or restart the intent delay on the new one.

I want to group the hover into one HoverTrack: the current hit region id and its start, then the fading id, when its fade-out began, and the level it had at that moment. Moving from a lit row to another should not make the user wait out the intent delay again. So in that case I set the new start half a second in the past, which is the 500 ms delay, and the new row fades in at once. Keeping fade_from lets a fade-out that begins halfway up finish smoothly from there. The frame builder then turns this into HoverLevels. The tick helpers switch to island.hover and to named hover_intent_delay and hover_fade constants, so the pacing and the drawing use the same timings.

For focus, I want one optional FocusMove holding the from and to markers, the start and the duration. I would rather not keep parallel optionals. The iTerm poll in refresh_in_background builds it. It takes the marker shown at the confirmed start as the from end, or the requested session when there is none, and the newly focused session as the to end. has_focus_marker and the move's expiry check in attention_cadence change to test focus_move. Drag and resize need their press state: the drag offset, the content size and whether the pointer moved, plus the resize start rectangle, the pointer's y at the press, the latest target and the height a finished resize chose. The open/compact morph needs target_open and a direction in morph_opening.

Tests should pin down the following. The hover fade-in window runs from the intent delay to the delay plus the fade. A fade-out keeps redraws going until it ends. An expired focus move clears and triggers a redraw. island_frame_animating reports true while a Sessions-tab focus move runs. Since several test files need the same App-with-fakes setup, I will move the shared Harness and session helper into a common tick harness header.